The fuzz harness sources have drifted from the project's formatter settings. In this fuzzer, the comments trailing the put16/put32 calls in the storedZip helper are padded to a wider column than the formatter produces, and the FUZZ_CHECK on the size of the extracted text wraps its message differently from how the formatter would lay it out. Other fuzzers have similar drift. Running the formatter over these files therefore produces noise that has nothing to do with real edits. The fuzzers should match the formatter's output exactly, with no change in behaviour, so that later changes to them stay clean.

In storedZip, many of the put16 and put32 calls that write a zip header field have a trailing comment naming the field: version needed, flags, stored, time, the 1980-01-01 date, the compressed and uncompressed sizes, extra field, comment, disk, internal and external attributes, and the offset of the local header. These comments sit aligned at a wide column, and the alignment does not follow any group the formatter recognises. The formatter puts two spaces before a trailing comment and aligns comments only across consecutive lines. So the runs of put16(zip, 20) and put16(zip, 0) lines collapse to that spacing. Within a run, the shorter calls such as put16(zip, 0) get padded to line up with the longer call put16(zip, 0x21).

The size check in LLVMFuzzerTestOneInput compares result.text.size() with 4 * kPartLimit + 4 * file.size(). At present its message is broken across two continuation lines under the opening parenthesis. The formatter's column limit apparently allows the whole message expression on one line, as long as the arguments start on a fresh line after FUZZ_CHECK(. Both the condition and the message text stay exactly as they are. The check on wrapped input, text no longer than four times the document part, is unchanged.

I am not rewording the comments or merging the many bare put16(zip, 0) calls into a loop. The task is only to make the formatter a no-op here, and a structural edit would mix behaviour into a formatting pass. For the same reason I leave the long comment above the size check alone, because the formatter does not reflow it. The same pass also touches the other fuzzers, such as the .doc one, the GBK round-trip one, the search one and the number-printing one. Those files need only whitespace and line-break changes too.

Nothing here changes what is checked, so no new test is needed. The real confirmation is that running the formatter again over these files leaves them unchanged, and that the fuzzers still build and run over their existing corpora as before. The bytes that storedZip produces have to stay identical. Whitespace inside a function body cannot change them, but I will still reread the rewrapped FUZZ_CHECK to be sure no operand moved.